Markers on the raster canvas are drawn as stroked rectangles with a one-pixel pen, and when many are drawn this costs a lot of painting time. The aim is to draw box outlines more cheaply while keeping every lit pixel exactly where the painter's own one-pixel rectangle puts it. That must hold for boxes drawn whole, boxes cut at the canvas edge, boxes limited to a redraw's area, corners given in either order, and boxes one pixel wide or tall. Markers must look identical, only faster.

Today Canvas::box normalises the two corners, sets the pen through usePen and sets Qt::NoBrush. It then calls drawRect with a QRect whose size is the absolute difference of the corners. With a zero-width pen that lights both corner rows and columns inclusive, so the outline spans from the lower to the higher coordinate on each axis. A stroked rectangle is far costlier than a solid fill. Since the outline is just four one-pixel bands, I can fill them instead: the top and bottom rows across the full width, and the left and right columns without their end pixels, so no corner is painted twice.

Fills are only an exact match when the whole box lies inside the area the canvas may draw on. The painter clips a stroked rectangle that crosses that edge in its own way, and I don't want to reason about whether its clipping agrees pixel for pixel with clipped fills. So I keep the old drawRect path whenever area_ does not contain the box, and also when the box is one pixel wide or tall. In the one-pixel-tall case the side columns would run from from.y()+1 to to.y()-1, which is an inverted rectangle, and the stroked form already draws a line there. The colour goes through toQColor for the fills.

The test should compare box against a plain QPainter drawRect on a white image, with the same clip rect and a zero-width pen. The cases should cover a whole box, reversed corners, boxes hanging off each side of the canvas, a redraw area that slices through the box in either direction, single-pixel-wide and single-pixel-tall boxes, a two-by-two box, and areas just inside and just outside a box. Each row should be labelled so a failure names its corners.